The render tool always starts a plug-in from its default state. A sound shaped once through a score's parameters cannot be kept or handed to someone else. The only way to get it back is to copy those parameters into every new score. A host opening a project restores the plug-in's saved state, and the tool should be able to do the same.

I want two options. `--state STATE.json` restores a saved state before the render. `--save-state STATE.json` writes the state out after the render. If the state file is damaged or the plug-in refuses it, the error should say so plainly and nothing should be rendered or written.

Today `run` reads the render description, loads the module, picks a class, creates the `PluginInstance` and checks its buses. It then resolves the score's parameter changes against the controller and renders into a `WavOutput`. Nothing in that path touches the component's state, so every render begins from the plug-in's defaults. What I want maps onto the usual host sequence. Before processing, hand the saved bytes to `IComponent::setState`, and, when the controller is separate, to `setComponentState`. After the render, read the bytes back with `getState`. `PluginInstance` already owns the component and controller pointers. It gains `restoreState`, which returns false when the processor refuses, and `saveState`, which throws `HostError` on failure. The tool only needs to call them.

Where each step goes matters. The state file should be read and checked at the top of `run`, next to `readRender`, before any module is loaded. A missing or malformed file then fails early and nothing is half-built. The restore belongs after `requirePlayableBuses` and before `resolveParameterChanges`. That way the score's own parameter changes still apply on top of the restored sound instead of being overwritten by it. The save comes after `wav.commit ()`, so the saved state reflects the sound as played.

Zorv's states are JSON documents, so I check the file with `tavik::JsonReader` before the plug-in sees it. The reader wants a NUL-terminated buffer, so I copy the text and append a zero. I parse one value, skip trailing whitespace, and require that the cursor reaches the end. The error message gives the byte offset where parsing stopped, so a truncated file says where it breaks. Valid JSON that is not an object gets its own message. This check holds the tool to JSON states, which is fine for this instrument. A different plug-in with a binary state would be rejected here, and I accept that. If the plug-in still refuses a well-formed object, I name the class with `fixedText (classInfo.name)` in the message.

Writing the saved state should never leave a truncated file in place of a good one. I create a temporary file beside the target with `mkstemp` and write it fully, retrying on `EINTR`. I close it and then `rename` it over the target. Because `mkstemp` creates files as 0600, I read the umask by setting and restoring it, and `fchmod` to 0666 minus the mask so the file looks like any other output. On any failure I capture `errno` before cleanup, remove the temporary, and report the path with the reason. The usage text and `Options` gain the two flags, and `parseOptions` reads them the same way as `--midi`.

There are edge cases. `--state` together with `--save-state` is a round trip, and it should give back the same bytes. A refused state throws before the WAV is opened, so no output file and no saved state appear. With `--save-state` alone, the defaults plus the score's parameters are saved.

The tests should cover four things. Saving after a shaped render and restoring it under a plain score must reproduce the samples exactly, while the plain render without a state must differ. Re-saving a restored state must give identical bytes. A truncated file, a non-object, and an object the plug-in refuses must each exit 1 with its exact message and leave no files behind. A missing state file must also fail.